Today one notification client with a slow or hung callback stalls every other subscriber, because the dispatcher runs all callbacks itself, one after another. A stuck receiver should hold up only itself: every other client should keep receiving each value its nodes emit, in emission order. A client that falls too far behind should not pile up memory without bound, and it should not silently get a thinned sequence. It should be cut off with a warning in the log so its owner can subscribe again. The backlog bounds and the amount of delivery concurrency should be configurable.

Right now `_Run` swaps the whole queue into a batch and calls `_Deliver` for each item. `_Deliver` looks up the clients under the table lock and then calls `client->_Deliver(item.data)` directly on the dispatcher's thread. If any callback blocks, the batch stops there and every later item for every other client waits too. `Emit` also copies the `NotificationData` into each `Item`. `GetQueueSize` only reports the central queue.

I want to split handing over from sending. The dispatcher's thread only enqueues into each client's own queue. It builds the data once behind a `shared_ptr<const NotificationData>` so all recipients share one copy, and sizes it once with `NotificationSize`. Clients that become ready go to a pool of sender threads. A sender takes one client at a time and runs its queued callbacks in order. That keeps per-client ordering without any cross-client locking.

The obvious alternatives are a thread per client, or dropping old notifications when a queue fills. The first scales badly. The second breaks the promise that a client sees what its nodes emitted. So on overflow, `_Enqueue` reports `eOverflow`, the client is marked broken and unsubscribed, and I log a warning with the count and bytes. The pool starts small and grows only when ready clients outnumber free senders and fewer than `minSenders` senders are making progress. A sender counts as progressing when its `busySince` is zero or younger than `stallTime`. Growth is capped at `maxSenders`. Healthy load therefore never spawns more than `minSenders` threads, and each stalled callback costs one sender. Fairness comes from turns: a sender serves 64 notifications and then re-queues the client if someone else is waiting, otherwise it keeps going. Because stalls only show up over time, the dispatcher's thread can't just sleep on `m_wake` while clients wait. When `m_clientsWaiting` is set, it uses `wait_for(stallTime)` and re-runs `_Schedule`. A sender that leaves others waiting raises that flag and wakes the dispatcher's thread.

Re-entrancy changes. Callbacks now run on sender threads, so "am I the dispatcher thread" is no longer the right guard. `Stop` must refuse from any delivery thread, so I'll add a thread-local flag and `IsDeliveryThread`. In `NotificationClient::Shutdown`, the only delivery it can't wait for is its own callback, so it checks a thread-local "currently delivering this client" instead. Both `Shutdown` and `MarkBroken` now drop the pending queue. `_DropPending` releases the notifications after the client's lock, because they hold node handles. `Stop` has to set `m_poolQuit`, wake and join all senders (each finishes the callback under way), and reset the pool state. It then drops and counts what clients still have queued, and unschedules them so a later `Start` begins clean. Termination signals are blocked on senders as on the dispatcher's thread.

The rest goes in the client and its header. That covers `_Enqueue` with count and byte bounds (one item always fits whatever its size), `_Serve` updating `busySince` and honoring `m_quit`, `GetPendingCount`, the `Queued` item, and `NotificationSize`. The header doc needs rewriting too. `GetQueueSize` should add the clients' pending counts so existing callers still see the backlog. `SetLimits` clamps `queueCount` and `minSenders` to at least one, and `maxSenders` to at least `minSenders`.

For tests, the `Stop` test should wait until the nine items sit in the client's queue and still see `GetQueueSize` report nine. A new test should stall several clients on gates and check that an unrelated client receives every value in order meanwhile, and that the sender count grows by about the stalled ones only. Fixture teardown must restore default limits. An overflow test should probably check that the client ends up broken and unsubscribed.